The graphics window on Windows shows the library's frame at one window pixel per frame pixel, whatever the DPI of the monitor it is on. On a high-DPI monitor the program appears tiny, and moving the window to a monitor with a different DPI changes nothing. The window should follow the monitor's DPI: it should show the frame stretched by that factor, or by the largest quarter step that still fits the work area. Pointer positions should still reach the program in frame pixels. Mouse button messages sent straight to the window should not be judged by where the display's pointer happens to be. The window tests should stop picking up other programs' windows.

Right now the window procedure hands client coordinates straight to MOUSE_HANDLER on WM_MOUSEMOVE and on button messages. Nothing handles WM_DPICHANGED, so the client area stays the frame's own size on every monitor. button_message reads GetMessageTime() and asks pointer_went_outside about the pointer's path up to that time. The tests find their window with FindWindowA("main", title), which searches the whole display.

The main need is scaling. I plan to keep one scale in 96ths, window_scale, and add two conversions: frame_coordinate turns a client point into the frame pixel shown there, and client_coordinate turns a frame pixel into the first client pixel that shows it. The library keeps drawing and reading the pointer in frame pixels. Only the window stretches the picture, so nothing above the platform layer has to learn about DPI. Mouse moves, button points and WM_PAINT rectangles all pass through frame_coordinate. The paint rectangle becomes an inclusive frame range, and an empty rectangle is skipped. frame_coordinate has to floor for negative points too, because a pointer just left of the window must not land on frame column 0.

If the scaled window does not fit the monitor's work area at its DPI, I would rather not give up on scaling, and I would rather not let the system cut the window off. Instead I step down by quarters (multiples of 24) until it fits, and never go below 96. The window's border size can itself change with the DPI, so placing the window measures the border, places it, and then measures once more.

The button problem comes up while I check the mouse test. A message sent to the window carries the time of whatever message the thread took last. The pointer's path between two times belongs to the whole display, and any program can move the pointer. So only a message that the pump actually took from the queue should be judged by that path; a sent one just reports its point and button. In the test I move the cursor outside the window, post a WM_USER and take it with PeekMessage, then send WM_XBUTTONDOWN. The held buttons must still show one change per input pass, in order. The test puts the cursor back afterwards.

The tests themselves are fragile for the same reason: another program on the display may show a window of class "main" with the same title. A search through EnumThreadWindows limited to the current thread avoids that. It compares titles as wide strings, so the test with characters beyond the code page uses the same search, and so do the close and full-screen tests.

The new DPI test needs to pin down several things. At 192 DPI a 200 by 150 frame gets a 400 by 300 client area, each frame pixel fills 2 by 2 client pixels, client (61,81) reads as frame (30,40), and (399,299) reads as (199,149). At 144 DPI the client area is 300 by 225. Client (16,16) shows the weighted colour 191,64,0, with a quarter of it coming from the green pixel, and client (16,2) reads as frame (10,1), which checks that frame_coordinate floors. Finally, a window three quarters as tall as the work area, sent 192 DPI, must fit the work area, grow taller than the frame but less than twice as tall, use a multiple of 24, and round its height as scaled() does.